Exporting writes each text file into place as soon as it is ready. An export that produces several files, such as the package export with its JSON and SSL halves, can therefore fail partway and leave a mismatched set on disk. The files of one export should land together or not at all.

Right now the package format's Write builds a fresh TFormatContext for each half, JSON and SSL. It passes only default options, the log and the ModExporter. Each half then goes through WriteText, which calls ExportFiles::WriteFileAtomically on its own path. Each file is atomic by itself, but the pair is not: if the SSL half fails, the JSON half is already in place. The export manager is getting an optional held-file set, and the context is getting a HeldFiles pointer so WriteText can queue complete files instead of writing them. A nested context that drops that pointer would quietly fall back to immediate writes, and the package export would lose the whole point of holding. So the per-half context has to carry context.HeldFiles forward, just as it already carries Log and ModExporter.

When nothing is held, the pointer is null and behaviour stays as it is today. A test should hold files and force the second half to fail. It should then check that the first half's file does not appear until commit, and that after a successful commit both files exist. Other formats that build nested contexts probably need the same look.